The pad join keeps its own state, so presses, turn carry and weapon digit live in a process-wide object. They leak from one game to the next, and tests need a reset hook to clear them. That state should belong to the game being played, so one join serves game after game without carrying anything over.

Today TInputJoin::Join is a non-const virtual, and the comment says the join may keep state itself. The pad join relies on this: a file-level ControlsState holds the TPadJoin along with the epoch, the Enter and Escape presses, the shoulder digit, the turn carry and more. Because that state outlives any one game, a ResetControls exists for tests. I want the join to be a stateless bridge. Join becomes const, and SetInputJoin and the chain's stored pointer take a const TInputJoin*. The pad's fields move into a TPadState that the play session owns, reached through PlaySession().pad. I prefer this to resetting the global at each game start, because the state then goes away with the session and no one has to remember to call a reset.

The interface comment has to say that what the join keeps belongs to the application, and that reading PointerX or PointerY still changes nothing there. Every override must add const. The screenshot hook and the screenshot keys leave the controls, so those callers still need a look. A test should show that a new session starts with no pending presses and no turn carry, even when the same join stays installed.